Uploading a text file in one of the text transfer modes assumes the local file is Shift_JIS. When a file is actually UTF-8 (common now that picked files keep their native names and contents), it goes to the server unconverted or garbled, and a leading byte-order mark is sent as stray bytes. The UTF-8 transfer mode also passes text through without normalising line ends. Text should be read in the code it is really in, with any byte-order mark dropped, and converted to the mode's code. A file with characters the target code cannot hold should fail, not send mangled text.

Today `TStoreSource::Begin` only takes the descriptor and the mode, and `AddBlock` treats every block as Shift_JIS. When a block fills `BlockSize`, it holds back one byte, or two if `IsTrailByte` says the last byte ends a pair. In EUC mode it also holds back a CR before that cut. Then it converts Shift_JIS to JIS or EUC, or appends as-is. There is no branch for `textUTF8`, so that mode sends the bytes raw, CR LF included. A UTF-8 source run through the Shift_JIS converters is simply wrong.

I want `Begin` to take what the caller learned about the file: its code and whether it starts with a BOM. It stays defaulted so existing callers keep compiling. When the source code and the mode's code differ, which is a UTF-8 file in a Shift_JIS-based mode or a Shift_JIS file in UTF-8 mode, I build a `TSjisRecoder` in the right direction. Its second argument is set for the SJIS and UTF-8 modes, which matches how the recoder is meant to be used there. I move the per-mode output into a separate `Convert` that first recodes when needed. That keeps the existing JIS and EUC paths on Shift_JIS input and lets UTF-8 mode get LF line ends the way EUC does.

The cut at the block end has to follow the source's characters. For UTF-8 source in a text mode, `Utf8LastCharSize` gives how much to hold back instead of the Shift_JIS trail-byte test. The CR hold-back now applies to UTF-8 mode too, since it also joins CR LF into LF. I guard it so it never reads before the block or holds back the whole block. If the drop would reach the block's size, I drop nothing rather than stall. The BOM is stripped only from the first converted block. `skipBom_` is cleared only after a successful conversion. The consumed count recorded in `outEnds_` uses the full held-in length including the BOM, so progress still matches file bytes.

A character with no equivalent makes the recoder fail. On failure I trim `out_` back to its size before the block and return false, without stepping `aheadPos_` back, the same way a NUL byte already aborts. Half-converted text is never queued.

The caller has to detect the file's code and pass it in, and that needs a look where the upload starts the store. Tests should cover:
- a UTF-8 file in SJIS mode with a multibyte character straddling the `BlockSize` boundary;
- a BOM present only in the output of neither mode;
- CR LF split across the cut in UTF-8 mode coming out as a single LF;
- a Shift_JIS file in UTF-8 mode;
- an unrepresentable character returning false with nothing left in the output.